Tag writes are not recorded anywhere, so an edit, a bulk edit or a derive-from-file-name run cannot be undone. Every tag write should be journaled. The journal needs to confirm that the file it opened is the one it planned for, and to record what the file looks like after the write.

Today SetMP3Tag builds the tag bytes, opens the file read-write, refuses anything that is not a regular file, writes, truncates back on failure and closes. The journaling layer can stat a path beforehand, but that leaves a window: the file may be replaced between the stat and the open. The only reliable view is through the descriptor SetMP3Tag actually writes to. So I will give SetMP3Tag an optional hook that receives that fd. It is called with false right after the regular-file check, before any byte changes, so the caller can fstat and refuse by throwing. It is called with true after a successful write and before close, so the caller can capture the after state. I chose this over reopening the file in the caller, which would reintroduce the race.

The hook must stay optional, with a default value in the header, so existing callers still compile. It is skipped when empty. On the error path it is never called with true. If it throws on the false call, nothing has been written, and the fd is closed by its owner. Tests should pin down three things. Both calls see the same fd. The true call happens only after a successful write. A throw from the first call leaves the file byte-identical.